When the small veltrin-import program is copied somewhere on its own, without the full program beside it, it is unclear what still works. The workbook commands should keep working from the copy, so previews and scripts need nothing else. Commands that talk to the platform, such as groups, should fail with exit code 1 and an error that names the missing full program, rather than failing silently.

The subcommand interface is moving from the old IsCommand, RunCommand and CommandsSummary functions to a table of commands. AllCommands returns that table, commandline::Run dispatches to it, and commandline::Summary builds the list for --help. The full program's main now routes every subcommand through that table, including groups and import, which talk to the platform. The launcher binary, VELTRIN_IMPORT_BINARY, probably handles the workbook commands itself and hands platform commands off to veltrin-import-full. How it finds that program still needs a look. The case I want pinned down is a launcher with nothing next to it. There the hand-off cannot start, and the user must be told so instead of getting an empty exit.

The test copies the built launcher into a fresh "alone" folder inside the temporary dir, so no full program sits beside it. That needs QDir for mkpath and QFile for copy. Running contacts on the sample workbook must exit 0, and its output must start with the CSV header "name,mobile,tel,remark" followed by CRLF. That shows the workbook path does not depend on the full program. Running groups with --user demo must exit 1, and stderr must contain both "无法启动" and "veltrin-import-full", so the message says what failed and what is missing. I reuse the existing finish helper with the same QProcess for both runs.